The headers and tests do not follow one consistent layout. Access specifiers sit flush with the class brace in some places. Trailing comments on member declarations line up differently from block to block. Some lines run past the column limit, and include groups are ordered differently across files. I want the code to match the project's formatting style everywhere, with no change in behaviour. Then formatting checks pass and later changes only show real edits.

In the HaliteMelting declaration, `public:` starts at column zero. The trailing comments on the declarations of MeltingVolume, LiquidVolume and LiquidEnthalpy are padded to an alignment column that no longer matches what the formatter wants. The LiquidVolumeSlope line, comment included, also runs too long. The other headers and the tests have the same kinds of drift: flush specifiers, comment columns that differ between neighbouring groups, over-long EXPECT_EQ lines, and include blocks that put standard headers in a different place from file to file. My guess is the files were written before the style config existed, or have drifted away from it since.

I will run the formatter over every affected file rather than fix each spot by hand. That way the result is whatever the config produces, and a later run leaves it alone. This is whitespace only, apart from include order. For include order, I need to check that each moved header is still included and that no header relied on an earlier include coming first. The one comment in the boiling-curve header that points at a different file is a separate correction, and I will keep it visibly distinct. No test needs to change for behaviour. The existing suite should simply still build and pass, and a formatter check should report nothing left to change.